When external data is imported into the MRP main demand, a row with a text longer than its column, a quantity too large for its decimal column, or a date out of datetime range fails the whole batch, and the good rows with it. That row alone should be refused, with a message naming the field and the problem.

Today ImportFromExternalData creates the #QZ_MRP_Main temp table and gathers rows into FImportSQL batches. Nothing checks a value against its column before writing, so the database rejects the batched statement and takes every good row in it down too. I want each row checked before it is queued. I will read the limits from the temp table itself with a "select top 0 *" query, rather than hard-coding widths that could drift from the schema. For wide-string fields I record Size. For BCD fields I record 10^(precision − scale). I keep both in hashes keyed by the lowercased field name.

The check returns a refusal message, or an empty string when the row fits. A width of 0 means no limit. A quantity fails when it is not finite or when its absolute value is at or above the limit. A column with no known limit defaults to 1e20. Dates must lie within 1752-12-30 to 9999-12-31, expressed as day numbers. ImportMainRecord then has to call this check and skip the row. Tests should pin down the exact-boundary cases, NaN and infinity, and confirm that the remaining rows still import.